cpuctl info and unpack read the whole package into memory, and unpack turns out an image even from a package that is cut short or has no end mark. Both should stream the file. Unpack should refuse any package an upgrade would refuse and leave the old output in place. Info should still describe any file that holds a header and trailer, and say what is wrong with it. The fuzz target has to check this new behaviour.

Today the fuzz target checks three things. The panel details succeed exactly when there are at least 15 bytes. inspectPackage succeeds exactly when there are at least 17. Any image from recoverImage is the file less 16 bytes. recoverImage is going away, replaced by unpackPackage, which streams to an output file and returns the image's size. inspectPackage is also changing: it now describes any file of 16 bytes or more and reports rule breaks through problem. So the old expectations would trap on inputs that are now valid.

I define a sound input as at least 17 bytes with 0xAA last. Info must succeed exactly at 16 bytes or more, and problem must be set exactly when the input is not sound. Unpack must succeed exactly for sound input, with the returned size plus 16 equal to the input size. A 16-byte input is described but not unpacked. I write the output beside the input under a ".bin" name, so it never hits the package-is-output refusal. The name is built once as a static, which assumes the input path stays fixed between runs; that still needs a look. The header comment should now say streaming.